When several live guides lie equally near the seed, the plane fill picks its next walk start by the lowest guide index. The grid's cell lists, however, are meant to follow guide order: rank first, then index. Walk starts should break ties the same way, so the fill does not depend on where a guide happens to sit in the list.

Today the start order keeps a min-heap of single 64-bit words, Distance << 32 | index, compared with std::greater. Equal distances therefore fall back to the index alone. The grid is moving to lists sorted by rank and then index, with MergeRuns merging through Before, so the start order would be the one place still using raw index order. Distance, rank and index will not all fit in one 64-bit word. Rather than narrowing any of them, I make each candidate a small struct: a key of Distance << 32 | rank plus a separate 32-bit index. Its operator> compares the key first and the index second, so the existing push_heap and pop_heap calls with std::greater keep working unchanged. m_byBound stays a packed bound and index word, because that ordering only decides when a guide is taken, not which one wins.

The rank is put into the key as an unsigned 32-bit value. That only orders correctly if ranks are never negative, which I still need to check. The comments on Next and on the class should say "rank, then index". A test should cover three cases: two guides at equal distance where the higher index has the lower rank and must come first, equal ranks falling back to the lower index, and removed guides never being returned.